The energy page does too much on its own. Besides showing the chart and totals, it also runs the whole "estimate missing days" job. It finds the daily logs that have no line in the energy CSV, starts and cancels its own worker thread, passes progress back to the UI, and then re-reads, merges and writes the file. That makes the page hard to follow and hard to test. The estimation should become a separate unit that the page only starts and listens to. The behaviour users see, the progress, and the status messages must stay exactly as they are now.

Today `EnergyPage::estimateMissing` reads energy.csv and lists `*.txt` in the logs folder. It keeps the names that `core::readLogFileDate` accepts and asks `core::missingDays` which dates still need a line, excluding today. It then fills a shared `Estimation` struct and spins up a `QThread::create` lambda at low priority. The lambda reads each log and calls `core::estimateDay`, counting empty and unreadable logs. It posts progress back with a queued `invokeMethod` on `this`. When the thread finishes, `finishEstimation` deletes the thread and re-reads the CSV, because the main window rewrites it every minute. It filters the estimated days against a fresh `missingDays`, writes the merged text with `replaceWhole`, and composes the status message. The destructor sets `cancel` and waits. So the page holds file logic, thread lifetime and message wording all in one place.

I want to move all of that into an `Estimator` object. The page builds it with the program folder and today's date. The page then connects `progressed` to the progress bar's `setValue` and `finished(int added, QString text)` to its own `finishEstimation`. Calling `start()` returns a non-empty string when there is nothing to do or the CSV can't be read. That covers the two early exits that now set the status label and emit `estimationFinished(0)`. Otherwise `total()` gives the progress range. The page keeps only the UI steps: show and hide the bar, toggle `estimateButton`, set the label, call `reload()`, and emit `estimationFinished(added)`. I could have kept the thread in the page and just pulled the pure file logic into free functions. But the thread and cancel lifetime is the awkward part, and owning it through a `unique_ptr` means the page's destructor can simply be defaulted. `Estimator`'s own destructor then has to do the cancel-and-wait that the page used to do. The page's members are destroyed before the `QWidget` base, so the worker must stop before the progress bar goes away.

`textOf` is needed by both the page and the estimator, and `bytesOf` by the estimator. I am moving them into the shared files header as inline helpers, and `reload()` now calls `ui::textOf`. `estimating()` can no longer stay inline in the header, because `Estimator` is only forward-declared there. It moves to the source file and checks `m_estimator && m_estimator->running()`. `estimateMissing` uses the same check as its guard.

Edge cases to keep in mind. A second call must replace `m_estimator` only when the old one is not running. Destroying a finished estimator from a new `make_unique` is fine, but I must make sure `finished` is not emitted from inside the estimator while the page is already replacing it. The early-return path leaves a constructed but idle estimator behind, and that is harmless. The "Estimating N days…" text now takes its count from `total()`, so `total()` must equal the number of missing dates. The re-read before writing, the today exclusion, and the messages about empty and unreadable logs all have to live in `Estimator` unchanged.

The remaining work is writing Estimator.h/.cpp with `start`, `running`, `total`, and the two signals, and adding them to the build. The header drops `<atomic>`, `QThread`, the `Estimation` struct and the old members. Other callers that use these helpers or `finishEstimation` probably need a check.

Tests should pin down several things. With no CSV and no logs, the early message appears and `estimationFinished(0)` fires. Missing days get added and the count is correct. A line written to the CSV during the run is not overwritten. Today is never added. Empty and unreadable logs show up in the message. Destroying the page mid-run returns cleanly.